A PCIe gigabit controller whose NVM is a flash has no board setting that says the NVM's configuration names the flash part. Drivers check EECD bit 25 for this, and our model never sets that bit. The board file needs a way to turn it on.

Today the pcie block's registration accepts nvm_flash, and with it EECD shows the flash field, the bit 19 commit and the sector-valid bit. Nothing drives bit 25, so a board cannot model a flash that the NVM configuration names. I am adding a flash_configured number key, default 0, to this registration list beside nvm_flash, and its description says it only takes effect together with nvm_flash. On the gigabit side the key sets a read-only field at bit 25. The flag is ANDed with nvm_flash_, so a board that sets the key on an EEPROM part gets nothing. The bit belongs in the power-on EECD value, so it comes back after a device reset. I am making it read-only rather than a plain flag so that software writes cannot clear it.

The flash-access block also treats pcie parts as whole-erase parts, the way the server parts already are. The pcie block's header comment lists the [nicN] keys, and that list needs the new key too. A test should pin down four things. Bit 25 reads as set with both keys. It stays set after software writes it clear. It is still set after the CTRL device reset. It reads as 0 when only one of the two keys is given.